The frame-saving sources no longer match the project's formatting style. In the frame saver, a one-line destructor body, an over-long condition and a wrapped allocation are laid out differently from what the formatter produces. The same drift appears in the frame writer, the TIFF conversion, the grab tool and the tests. These files should be brought back to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Today the saver's destructor puts its call to Finish() on the same line as the signature. The check that the target is not Raw and that KvFrameWriter::CanConvert accepts the pixel type runs past the column limit. The make_unique for the writer breaks after its first arguments, not after the assignment. None of this is wrong, but it is not what the formatter emits. I expect the same kind of differences in the neighbouring files: aligned comments in KvFrameFormat, include order in the tests, and call wrapping in the frame writer and the grab tool.

I'll rerun the formatter over every touched file, not hand-edit a few spots, so the layout is consistent and stays reproducible. The point is that nothing changes in meaning. The error strings, the condition logic, the arguments passed to KvFrameWriter and the include set must stay identical; only their order and line breaks may move. Reordering includes such as QImage could matter only if a header depended on being included first, so I'll check the build. No new test is needed. The existing saving tests should pass unchanged, and that confirms the behaviour is preserved.